The codebase's source and test files are formatted inconsistently. Some statements run past the column limit, and others are wrapped or joined differently from the formatter's current style. The whole tree should be brought to one consistent format so diffs stay clean and formatting checks pass.

In this test file, the declaration of `loop` in `ForgettingADeletedSubtreeClearsWhatLiesInIt` builds a `TLoopPartMuz` around a fresh `TSinglePartMuz` with a count of 2, all on one line. That line is longer than the formatter's column limit, probably 100 judging by the other wraps. The fix is to break after the `=` and indent the `std::make_unique` call as a continuation, which is how the formatter lays it out. The arguments and the test's behaviour stay exactly the same.

This goes together with reformatting the rest of the tree, so the files agree. That means unwrapping parameter lists that now fit on one line, putting loop bodies on their own line, and expanding one-line function bodies. Doing it by hand in only this file would leave the style inconsistent. No behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged.